When the autosave fails and the player types /salir a second time, the game announces "Guardando partida automáticamente y saliendo...", although nothing is saved. Leaving should instead say plainly that the adventure ends unsaved. A player who kept playing after the first warning should be warned again before leaving.

Today autosave_and_leave treats a closed input and an already-warned player the same way. When either holds, it prints the "Guardando partida automáticamente y saliendo..." info line, then the "No se pudo escribir" warning, and leaves. For a closed input that line is acceptable, since nobody can answer. For a player who chose to leave after being warned, it is false, because the save has just failed. I will show the saving line only when input_closed is set. The warning stays in both cases. The function still returns to leave when input_closed or s.exit_unsaved_warned is set, and for the warned player I add "Sales de la aventura sin guardarla." after the warning.

The session test should also cover a player who plays on after the first warning. A later /salir must warn again, and only the next /salir leaves. That means exit_unsaved_warned probably has to be reset once the player moves on, which is probably done in the session code and needs a look. The test should also pin that the session farewell no longer appears, which probably needs a change where that farewell is printed. The closed-input case has to keep the farewell and its "no se guardó" notice. The file-size-limit test should expect the warning, "Sigues en la aventura.", a second warning, then the unsaved-leave line before the menu farewell.